When an answer arrives gzip- or deflate-compressed, each piece read from the reply is inflated to the end in one go before control returns to the event loop. A piece of a very high ratio can expand to a great deal of data, up to the size limit. All that time the owner cannot stop the download, because Stop only arrives through the event loop, and nothing else on that thread runs. A Stop should take effect promptly even in the middle of inflating. A transfer must still report its end only once the whole body is stored, and exactly once.

Today `BodyAvailable` reads the reply in pieces of `ReadBufferSize`. For a compressed body it hands each piece to `FInflater->SetInput` and then loops on `Inflate` until it yields nothing or a failure is recorded, calling `Store` for each output block. The size limit does stop an endless stream within that loop. But `FStopped` is only checked between pieces, and a Stop can only set it through the event loop, which this loop never returns to. So the stop has no effect until the piece is fully inflated. Checking `FStopped` inside the inner loop would not help for that reason, and pumping events from inside it would invite reentrancy into the downloader.

My plan is to make inflating resumable. An `FInflating` flag says the inflater still holds input. The main loop then either inflates one more block or, once it has nothing left, reads the next piece, so the socket is still read no faster than the body is taken. The bytes inflated in this turn are counted. Once they reach a slice limit, set in the header at 16 × `ReadBufferSize`, I post the rest to a later turn and break. `FSlicePending` makes sure only one continuation is posted at a time. That continuation restarts the silence clock, since time spent inflating is no silence of the server's. It then re-enters `BodyAvailable`. The check comes before each `Inflate`, so a slice may run over by up to one buffer, which is fine. A throw from `Inflate` becomes `Fail`, as before.

The awkward case is the reply finishing while input is still being inflated. `TransferFinished` must not report success or read the status with the body half stored. So when `FInflating` is set and there is no failure, it sets `FFinishing` and posts a slice instead of finishing. The end of `BodyAvailable` then calls `TransferFinished` again once inflating is done or has failed, but not if the download was stopped. While finishing, the silence timer has already been stopped, so the continuation must not restart it. Progress is still posted once per turn, for whatever arrived or inflated in it. The posted lambda captures `this`, so I still need to check that `Post` is tied to the downloader's lifetime and that a pending slice cannot outlive it.

Tests should pin down several things. No reports may come after the done report, especially for the compressed cases that now finish through the deferred path. A Stop issued while a high-ratio body is inflating must take effect without the whole body being written. A stream that counts its writes, and stops from a write callback, would show that. The existing limits must still hold: a valid body arrives whole, an endless one stops at the limit, and damaged data fails as damaged. The header comment and related changes for unsupported encodings go along with this, but they do not affect the slicing.